Three test fixtures (the HTTP client tests, the transport tests and the release manager tests) each copy the same shared test server setup: start one server per suite, clear proxy variables, reset it before every test. The copies only clear the HTTPS and "all" proxy variables, so a developer's http_proxy or no_proxy can still leak in. The server also cannot stream a body in timed pieces or cap the TLS version, so streaming and TLS behaviour cannot be tested. I want one shared fixture that clears every proxy variable, plus server support for chunked answers and a TLS cap.

Today TestServer has a single constructor. It makes a temp directory, spawns python3 on the server script with only that directory as an argument, and talks to it over pipes. Command takes an nlohmann::json, dumps it as one line, reads back a non-blank line and parses it as JSON. Script turns each Answer into status, body, headers, delay and body_delay. Each test file then builds its own static TestServer pointer in SetUpTestSuite. Before that, it unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. It also deletes the pointer in TearDownTestSuite and calls Reset in SetUp. That is three copies of the same boilerplate, and all three miss the plain http_proxy variables and no_proxy.

I want to move that lifecycle into one fixture here, TestServerSuite. It gets a static server_, a SetUpTestSuite that first calls a ClearProxyEnvironment helper and then creates the server, and a TearDownTestSuite that deletes the server and sets the pointer back to null so a later suite starts clean. Its SetUp resets the server. The helper unsets all eight names: https, http, all and no_proxy, each in both cases. I chose a base fixture over a free setup function because the tests already use gtest fixtures. Inheriting keeps each TEST_F as it is, apart from server-> becoming server(). ManagerTest overrides SetUp, so it has to call TestServerSuite::SetUp() first, or tests will stop resetting between runs.

For TLS I add a ServerOptions argument with max_tls_version. When it is empty, argv stays exactly as before. When it is set, I append --tls-max=<version>. The string that holds that flag must live until posix_spawnp returns, because argv points into its buffer, so I declare it before the vector. The terminating nullptr now goes on after the optional flag instead of inside the initializer.

For streaming, each Answer gets a list of chunks, each with data and a delay. Script sends them as a "chunks" array and always includes it, possibly empty. That way the server sees one shape no matter what. The python script has to accept --tls-max and the chunks field. I still need to look at it and probably extend it so it writes the head and then each piece after its delay. What the server should do when both body and chunks are set also needs checking there.

I am also changing Command to send and return raw strings, with callers doing the parsing. This probably lets the header stop depending on nlohmann, since only the .cc needs it and it now includes the json header itself. Requests, Connections and ProxyConnects parse the reply. Reset and Script ignore it. The fixed commands become literal JSON strings. I avoided adding a second Command overload, because it would keep the json type in the interface.

The transport tests should pin down that a chunked answer delivers the head before any body bytes. They should also check that the body arrives in pieces the test can wait on while the stream is still running, and that the pieces join into the full body. A TLS test should start a server with a capped version and check how the client handles it. The existing client and manager tests should pass unchanged on the shared fixture. That shows Reset still runs before every test and proxy variables no longer leak in.